The level-outcome tests (the YOU WIN and YOU LOSE screens) fake a busy screen curtain by writing its fields directly: they set the alpha and active flag, clear its slots and reset it. They also fake the tutorial by setting its step number and wiring up the hint menu by hand. Such tests can pass even when no real sequence of play reaches that state. I want them to bring about the busy curtain and the tutorial step through real play instead: the player leaves for the main menu, and the character's tutorial is clicked through. The outcome screens' behaviour should be checked against what actually happens in the game.

Today the NEXT test clears `g_blind->m_slots` and calls `ResetClear()` before each case. It then sets `m_alpha = 0.4f` and `m_active = 1` to stand for "another change still running". After checking that NEXT takes no slot, it resets the curtain again, clicks, and checks the slots. It ends with a bare `Hide()`. The tutorial tasks-hint test builds a `CHintMenu` and a `CHintMenuSlot` itself, points `g_TutorialHints` at them, and jumps `tutorialStep` straight to `kTutorialTasksStep`. It flips `g_blind->m_active` on and off around one update, then undoes all of that wiring at the end. None of these states comes from a path the game can actually take. So the tests say nothing about whether a real busy curtain, with its own slots and fade, blocks the screen the way we assume.

A curtain is really busy when the player picks exit from the Esc menu, so I start the busy curtain with `EscBCExit()` and assert `m_active` is 1. I let it finish with a small helper that calls `g_blind->Update(0.05f)` until it goes idle. The loop is capped at 100 steps, which is 5 s, and the helper asserts `m_active` is 0 afterwards. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The other walk, work and career tests are moving the same way. I could instead keep faking the fields and only add helpers around them, but that keeps the tests blind to real slot and fade behaviour, which is the point of the change.

With no more resets between cases, each case must leave the world as the next one expects. So at the start of each case I assert that the curtain is idle and that the map is closed behind the screen. After the real click I now run the curtain to the end and check that the screen's curtain state is closed and the map's is open. Then I call `map->Hide()` so the next case again finds the map closed. This also pins down the full hand-off, not just which slots get filled. The "busy curtain keeps no slot" checks stay, and so do the expectations for `kSlotMainFrame` and the screen's own slot.

For the tutorial I reach the tasks step by playing it. A tutorial-play helper, `rwtest::CTutorialPlay`, owns the hint menu. It advances hints with `g_TutorialHints.Update` and presses each hint's OK through `ClickControl`. A fixture subclass wraps this as a step that plays up to `CYouWinScreen::kTutorialTasksStep` and asserts `tutorialStep` got there. The test's manual setup and teardown of `g_pHintMenu` and the hint owner go away, because the helper handles that lifetime. `Data().level = 0` still has to be set before the play.

The "not under the curtain" check leaves the existing hint test, which now starts with an idle curtain and checks only the banner drop-in and what follows. It moves to a test of its own, where it is stronger. I show the win screen, start the exit curtain and run the screen for 5 s, so the banner has dropped in and come to rest. The hint must still not be busy. Once the curtain has run out, one more `win->Update` must bring the hint. That separates "waiting for the banner" from "waiting for the curtain", which the old single-frame toggle could not do.

The new includes, `EscMenu.h` and `TutorialPlay.h`, come with this. I should check that `EscBCExit()` works in this fixture without a live main menu. I also need to check that the fixture's `map` starts closed, and that hiding the win screen at the end of the new test leaves nothing running for the next test.